Two problems in the Tunnel View page. First, a double click on a cell does not reliably open its image in the Image View. A click below the caption can hit the cell at one moment and miss it the next, because the caption's lines change with every image. Any double click inside a cell's place in the grid should show that cell's image, and a click in the grid's empty margin should do nothing. Second, leaving a tunnel by New, Import, or Delete (after the tunnel shown was exported elsewhere) must not lose its unsaved layout and cell changes.

The grid's items sit centred at the top of their places. Each item's height follows its caption, and the caption's line count changes whenever a new image arrives. A hit test that relies only on the item's visual rectangle therefore misses clicks in the strip between the caption's end and the bottom of the place, and that strip grows or shrinks from one image to the next. For the user this looks random. I treat a cell as its whole place of gridSize, centred horizontally on the item and starting at the item's top. Items with an empty rectangle are skipped. Anything outside every place, such as the right margin of the viewport, is no cell.

The obvious alternative is to keep using the item's own rectangle and give captions a fixed height. That would clip or pad captions and still depend on font metrics. Using the grid size is simpler and matches what the user sees as a cell. If the grid size is not valid, the lookup should fall back to the item rectangle.

The test for this fills cell 4 with an account and an image and lets the page settle. It first asserts that the item is shorter than its place, because otherwise "below the caption" would mean nothing. It then double clicks at four points through OnGridDoubleClick: the picture's centre, two pixels above the bottom of the place, one pixel inside the place's left edge, and three pixels from the viewport's right edge. For each click it counts the kShowHandOver posts and expects exactly one for the first three clicks and anything but exactly one for the margin. Clearing m_posted before each click keeps one click's posts from counting for the next. Alongside this, ShowInImageView should probably remember the account the hand-over came from.

The second need is that every way of leaving a tunnel first writes back the tunnel being left. New Tunnel should save into Default. Import should save into the tunnel that was current, here Line 1. The tricky case is Delete after an Export. The chooser still names the imported project, Other, but the tunnel shown is now backed by Exported.tvp in the outside folder. Deleting Other must not throw away the shown tunnel's changes. They belong in the exported file, and Other's project file must be gone afterwards.

The test hooks m_askImportFile and m_askExportFile to fixed paths in an outside folder, so no dialog appears. The first and third steps answer the name and layout prompts and the message box up front. The steps run in order, so each starts from the state the one before left. Before each leave, the test exports if the case needs it, sets the layout to "4 x 1" and adds cam2 to cell 3. Then it reads the file the changes should be kept in and looks for "Layout=3" and for section [4] with Name=cam2 and IsEmpty=0. A SCOPED_TRACE names the failing way, and Settle runs between steps.

I place the new tunnel test after the closing brace of the anonymous namespace. It still sees the fixture because it is in the same translation unit, but I should check that this placement is intended or move the test inside the namespace. Beyond the tests, the page's New, Import and Delete paths need a look to confirm that each one saves the current tunnel to its real backing file before switching.